Several CLI commands each carry their own hand-written JSON string escaper, and the copies disagree. The DNS one does not escape newlines, tabs or carriage returns with their short forms. All commands should quote strings identically in their JSON output, from one shared implementation.

The feeds header defines inline JsonText overloads for std::string and String. The news command has its own Json, and it also has a StatusWord that repeats feeds::StatusText. The tracking command has another Json pair, and the DNS command has a Json that differs from the rest. The DNS version escapes only quotes and backslashes and writes every other control byte as \u00XX, so a newline comes out as \u000a while the other escapers write \n. I will move the escaper into a shared Json.h as cli::JsonText and delete each local copy. Callers switch to JsonText or feeds::JsonText, and the news command uses feeds::StatusText for its status words.

Inside the feeds header I will pull in the shared function with a using-declaration rather than re-wrap it, so feeds::JsonText keeps working for existing callers. Tests should check that quotes, backslashes, \n, \r and \t get short escapes, that other bytes below 0x20 become \u00XX, and that UTF-8 passes through unchanged. The DNS JSON output will probably change for control characters, so its expected output needs a look.